When a window opens, it is not centred properly once the window manager's frame is counted. A window larger than the screen can open with its title bar and close box off the screen, so the user cannot move or close it. Windows should open centred with their frame included, on the right monitor and below any panel. A window too big for the screen should keep its top-left corner, title bar included, on the visible area.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. Before the window is mapped, the frame is not known yet, so the title bar is left out of the centring. When the window is bigger than the available area, the centred corner goes negative, so the title bar and close box end up off the top or left edge. I'll split this into two steps. The first is a pure function that takes the available rectangle and the outer size, frame included, and returns the corner. It uses half the spare room on each axis, clamped at zero and offset by the available origin, so a panel at y=30 or a second monitor at x=1024 both work. The second is a way to learn the frame margins before mapping. On X11 I ask via _NET_REQUEST_FRAME_EXTENTS, but only if the window manager lists it in _NET_SUPPORTED. I poll briefly, and if there is no answer I use empty margins. Then I set the geometry to the corner plus the left/top margins.

The pure function is what the tests should pin down. It should be checked for a window that fits, for an origin offset by a panel, for a window wider than the screen where one axis clamps to zero while the other still centres, and for an oversized window on a second monitor, which must land exactly at the monitor's origin. This test file needs to include the new placement header.